When psql cannot be found, the locator writes a line to standard output for each version from 16 down to 12 that it probed in vain. With a JSON report, standard output should hold the document alone, so these lines corrupt it. The caller should decide where the miss lines go. The search table should follow the build's command language, not a run-time guess.

Today locatePsql writes each miss straight to std::cout, using search.missMessage with the version filled in. Its search table defaults to platformPsqlSearch, which picks the Windows or POSIX table at run time from commandInterpreter(). The driver now routes output per format: with JSON, every line goes to standard error and standard output carries only the document. A locator that prints on its own gets around that routing. I'll have locatePsql collect the miss messages in a vector the caller passes in, in the order 16 down to 12, and leave the printing to the driver. Passing in a stream would also work, but a vector lets the driver hold the misses and write them where its Output says. The search also becomes a required first parameter, and platformPsqlSearch goes away.

The driver's thisPlatform pairs the search with the role command by kCommandLanguage. Both Windows and POSIX tables stay reachable for tests, which can call them directly. The iostream include in the locator can go. Tests should check several things. A psql found on the search path leaves misses empty. A find at, say, version 14 records only the misses for 16 and 15. When nothing is found, the result is 1, psqlPath is unchanged, and there are five misses.